The case-insensitive file lookup helper currently sits in the platform layer, yet it is plain portable filesystem logic that game code depends on. It should be moved into the framework core so that game code no longer depends on the platform layer just to find data files.

Right now VaelGame::battleMapSize includes "platform/file_lookup.h" and calls platform::findFileNoCase on each data path, trying kind 9 and then kind 0. It reads the first map file that matches and returns its height and width. If no file is found or none can be read, it falls through to whatever fallback follows, so an unreadable map gives a view that does not scroll rather than a failed battle. The lookup helper is generic code, so it belongs in framework/core. Its callers then stop reaching into the platform layer.

I'm placing the helper in framework/core/file_lookup.h and calling it unqualified as findFileNoCase. That probably means it now lives in the vael namespace, and I need to check that. I'm not adding an alias in the old location, because a shim would keep the layering dependency alive. Every other include of the old header and every platform:: call site has to move too, and the build files need updating. Behaviour should not change. A test should confirm that a case-mismatched map name is still found, and that a missing file still leads to the non-scrolling fallback.